The per-connection statistics (failed exchanges, exchanges with stray or garbled bytes, whether the device has answered since the port was opened) are not kept properly. They should reflect every attempt, whether or not an observer is attached, and each reply should be read only once.

Right now Exchange sends a frame and computes replied as ReceiveReply() && DecodeFrame(). It hands that to ObserveExchange if observer_ is set and returns it. The bookkeeping that sets answeredSinceOpen_ and bumps failedExchanges_ and strayExchanges_ sits after observer_(event) inside ObserveExchange. That is wrong in three ways. It runs only when an observer exists. It calls ReceiveReply a second time, so it would wait for or consume a further reply. And it returns bool values from a void function, which does not compile. The bookkeeping belongs at the one place where the outcome is decided, so I am moving it into Exchange and removing it from ObserveExchange.

I am keeping the result of ReceiveReply in its own variable. That lets the stray count tell "nothing arrived" apart from "bytes arrived but failed decoding". DecodeFrame still runs only when something was received. On success, answeredSinceOpen_ is set and true is returned. On failure, failedExchanges_ always increments, and strayExchanges_ increments if strayBytes_ is set or a reply was received. A test should check several things. ReceiveReply runs once per attempt. A bad-FCS reply counts as both failed and stray. A silent timeout counts only as failed, unless strayBytes_ is set. The counters move the same way with and without an observer.